When StretchBlt shrinks a 32-bit bitmap onto a 32-bit destination, it keeps only the nearest source pixel, even when the DC's stretch mode is HALFTONE. Shrunk pictures, such as thumbnails, come out aliased. Under HALFTONE, each destination pixel should average its block of source pixels.

Today the stretch path maps each destination pixel to one source pixel, whatever the DC's stretch mode is. To support HALFTONE, the transfer description needs to know whether the averaging rule applies. So Transfer gets a halftone flag next to mirrorX and mirrorY. Prepare sets it only when the DC's mode is HALFTONE and both bitmaps are 32-bit. A separate averaging pass then runs when at least one axis shrinks. I keep the rule narrow: growing axes, other modes and 1-bit transfers keep the nearest-pixel behaviour. That avoids changing existing output and avoids averaging into a 1-bit result, which means nothing there.

The blocks have to be floor(i·m/n) to floor((i+1)·m/n), so every source pixel counts exactly once. Mirrored axes take the block of the mirrored index. The mean is rounded with (sum + count/2)/count. The raster operation is applied to that mean. Blocks get clipped to the source bitmap. The source is copied first when it is the destination. Tests should pin down:
- the rounded block means;
- mirroring;
- COLORONCOLOR staying nearest;
- growing axes staying nearest;
- SRCINVERT applied to the mean;
- a 1-bit destination keeping the nearest-pixel rule.